The C++ sources are formatted unevenly. Some declarations are wrapped at about 100 columns and others run longer. Trailing comments are padded to different widths. We want one consistent formatting style across the project, starting with the Dialogs header. That keeps diffs small and makes review easier.

Right now the Dialogs header wraps message, openFileName and saveFileName onto continuation lines, and the Plain enumerator's comment is padded with several spaces. Other files do the opposite: some statements run past the wrap point and some comments are aligned. The result reads as if several formatters with different column limits and comment-alignment rules were used. The wider column limit lets these signatures fit on one line each. The single-space rule for trailing comments removes the padding. I am changing layout only. Every default argument (QMessageBox::Ok, dir = {}) and every declaration stays the same.

Applying one style means rewrapping the callers too. Those include ExchangeHub's connect lambdas, TableGrid::deleteCurrentRow and AutoLoadDialog::onBrowseClicked. I am not making this file a special case. The test I need is the build plus the existing suite passing unchanged. A formatter check in "dry run" mode should then report no differences.